The fix already backs up the registry data and copies the deleted shortcut files into the backup folder. It does not record where each copy came from, though. So nothing can later put those shortcuts back in their old places. An undo of a fix needs that record to restore the files as well as the registry.

Right now CRegBackup::Write copies each file in m_files into the backup's file folder, under its subFolder and relative path. If the copy succeeds, it records the target in m_written. Last, it renames the partial .reg file to its final name. The source path of each copy lives only in memory, so an undo cannot tell which original location a copy belongs to. I want a small list file, named REGFIX_FILE_LIST, written into fileFolder next to the copies. Each entry pairs a copy's path inside the backup with its source. The text comes from regimport::FormatFileList, so the undo side can probably parse it back with matching code.

I write the list only when there are files and every copy has succeeded. I write it before the rename, so a failure still goes through the existing cleanup. The list path goes into m_written, so it gets removed along with everything else. A test should check the round trip: after a fix and an undo, the shortcut files come back with the same bytes.